The Voronoi treemap's relaxation runs on the GUI thread every round. The top-level layout iterations plus the nested sub-layouts can take long enough to stall the interface while a scan is updating the map. That work should be able to run off the main thread so the UI stays responsive. A result computed from a map that has since been reset, rescaled, reseeded or replaced must never be applied. The existing synchronous path has to keep working where it is still wanted, and tearing down the model must not leave pool work running for an object that no longer exists.

Right now `relax()` copies `map_`, iterates it up to `topIterations` times or until the error falls below `topTolerance`, and then sets the top cells, the map and the dirty flag. It finishes by calling `buildRenderCells()`. That function walks `topCells_` and calls `nest()` for each non-"other" cell with its head `DirNode` from `topHeadByID_`. `nest()` reads the node's children and flags and calls `topItems`. It lays out a nested `VoronoiTreemap` and recurses into grandchildren through `headByID`. All of this reads live `DirNode` pointers and member caches, so none of it can simply move to another thread. The scan tree may change underneath it, and the members belong to the GUI thread.

My plan is to separate gathering the inputs from the computation. On the GUI thread, a new `nestSource()` pulls out of each head node what nesting needs: its id, items and infos, after the package and at-least-two-children-with-bytes checks. `topNestSources()` builds that map for every top head. After that, a pure static `relaxed(RelaxJob)` can iterate the copied map and build render cells through `renderCellsOf` and `nestedCells`, which only touch value data and a cache passed in by reference. The recursion depends on nodes, and nested cells are in practice only one level deep since `maxDepth` is 1. So I drop the recursion, mark nested cells as having no children, and add a `static_assert(maxDepth == 1)` so that a future depth increase fails loudly instead of quietly flattening. `nest()` stays as a thin wrapper for any remaining callers, now built on `nestSource`.

For the background path, `relaxInBackground()` moves `nestCache_` into the job and starts a lambda on `QThreadPool::globalInstance()`. The lambda holds shared pointers to the job, an outcome slot and a `QPromise<void>`, and a `QFutureWatcher` reports `finished` back on the GUI thread. I chose a promise with the global pool over `QtConcurrent::run` to keep the dependency small. The outcome lives in a shared optional so that the worker never touches `this`. Moving the cache out instead of copying it avoids a large copy and any shared mutation. The cost is that a dropped result loses the cache, and the next pass rebuilds those nested levels, which I accept.

Staleness is the main edge case. Each place that replaces or alters `map_` calls `mapChangedOutsideRelax()`: the empty-scope reset, a new scope, `rescale`, `reseed` and `clear`. That presumably bumps `mapGeneration_`. When the job finishes, `finishBackgroundRelax` compares the generation it captured. On a match it applies the result, and otherwise it starts a fresh relaxation from the current map. That call returns early if the map is gone or no longer dirty. A second request while one is running is ignored because `relaxing_` is checked. `round()` picks the path by `relaxOnWorker_`, so the synchronous `relax()` still works for tests and other callers and goes through the same `apply()`.

For destruction, I disconnect the watcher from `this` and wait for the job if one is running. The job holds only its own values, so the wait is bounded by one relaxation. The header still needs the new members, the `RelaxJob`, `RelaxResult` and `NestSource` types, `mapGeneration_` and `mapChangedOutsideRelax`. Ordering inside `apply()` mirrors the old code: top cells, map, dirty flag, then render cells.

Tests should pin down a few things. Synchronous and background relaxation should give the same render cells for the same input. A rescale or reseed during a background run should throw the stale result away and trigger a new relaxation. Destroying the model mid-relaxation should not crash. Nested cells should carry depth 1 and no children.